The virtual DIB list's backing file treats any failed pread or pwrite as a hard error. That includes a call interrupted by a signal (EINTR), so a read or write can fail for no real reason. The image file buffer already retries interrupted calls. Both should behave the same way, without two copies of the same loop to maintain.

TIEBackingFile::ReadAt and WriteAt each loop over pread/pwrite, advancing the pointer and offset on short transfers. They return false as soon as a call returns zero or less, so an EINTR aborts the whole transfer. TIEFileBuffer in the image code has nearly the same loops but does `continue` on EINTR. Rather than patch the EINTR check into a third copy, I'll move the loop into the stream module as ReadFullAt and WriteFullAt, taking an fd, position, buffer and length. They keep the short-transfer retry, also retry on EINTR, and still fail on a zero return, so a read past end-of-file doesn't spin forever.

TIEBackingFile keeps its own guards (fd, negative pos or n, range beyond size_) and then delegates. TIEFileBuffer::ReadAt still has to zero the buffer on failure. The old loop only zeroed the unread tail; zeroing the whole buffer is simpler and fine for rows read past the end. Both files need to include image/stream.h. A test should check that a full-range read and write round-trip, and that a read past the end returns false.